With multi-select on and automatic drag mode, the grid's mouse behaviour is thin. It lacks cursor feedback for selecting columns and records. Frozen column titles cannot be sized, and rows can be sized from any column. A press on the current selection should start dragging only once the mouse moves. The grid should behave like a proper EhLib-style grid.

Today Dispatch catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when dgMultiSelect is on, the drag mode is dmAutomatic and we are not designing. It flips the drag mode to dmManual around the base TCustomGrid::Dispatch and restores dmAutomatic, also on an exception, so a click selects instead of dragging at once. This is a blunt workaround. It blocks every automatic drag on press, even one made inside an existing selection. It also sits apart from the new mouse handling I am putting into a WndProc override and the mouse code, which tracks dragPending and autoDragMouseDown.

So I drop that case from Dispatch and let the pending-drag state decide: a press inside the selection waits for a move. The constructor also has to call RegisterGridCursorsEh so that crDownCurEh and crRightCurEh exist before CursorAt hands them out. Registration happens once, so several grids can share it. Tests should pin down frozen and scrolling column sizing, both live with dghTraceColSizing and on release. They should also check that a multi-select click still selects rather than dragging.